The writers-with-walker benchmark does not behave like a real log bridge. One benchmark thread drains the log in a tight loop and counts as a thread, so the writer counts are off. It should measure appends from every benchmark thread while a background reader drains a snapshot and then sleeps 1 ms.

In BM_LogAppendWritersWithWalker, thread 0 currently walks the log inside its timed loop without pausing. That makes the reader much hotter than a real bridge, and with 2, 3 or 5 threads only 1, 2 or 4 of them write. I plan to have thread 0 clear the log and start a separate std::thread as the walker: it drains, calls platform::sleepMs(1), and loops until a stop flag is set. Every benchmark thread then appends. Thread 0 stops and joins the walker after the loops end and does a final drain. Because `walked` is now shared with another thread, it becomes atomic. Thread counts of 1, 2 and 4 keep the same writer counts as before. The `walked` and `dropped` counters should still be reported.

In LogManager, acquireUntilHeld's only caller, clear(), passes kHolder for both locks. So I drop the id parameter and define the holder id at file scope next to the helper. clear() keeps its order of repeat lock, then write lock, and still spins until each lock is acquired.